Across the codebase, single-statement `if` and `for` bodies are written without braces, which breaks our brace style. That invites bugs when someone later adds a second statement under the condition. Every such body should be braced, with no change in behavior.

In this file, the forwarding sink's `emit`, `destroy_window`, `set_close_handler` and `restart` each load the atomic `target` and call through to the `WindowShell` under an unbraced `if`. The `page_file` lambda in `main` also returns `std::nullopt` from an unbraced `if (!served)`. The same pattern runs through the other sources: the service-name lookup, `hex_value`, the Firestore value-type and filter dispatch, and the key-collecting loops in `compare_values`. I'm adding braces everywhere rather than touching only this file, so the style is consistent and probably so a brace-enforcing lint or format rule can hold.

I'm not restructuring anything, for example by folding the forwarding methods into one helper. The goal is purely mechanical. Each body is one statement, so braces change no control flow, and the null check on `target` keeps the same meaning. Existing tests should pass unchanged. The real check is a clean build and the style rule passing across the whole project.